In the search past an overflowing chord over the tree of points in space, every point of a leaf that the box test keeps is measured exactly against the chord, at the cost of one hypotenuse call each. Often those points cannot win. They may lie off the start branch, where the chord's distance is 0 or NaN. They may sit on it but lie no farther from the start than the current best. Points that cannot win should be discarded cheaply, without the exact distance, and the split found must stay the same. This matters for speed where rings run near the overflow.

Today `split_beyond_overflow` walks `points_in_space_` best first. At a leaf it offers every point strictly inside the run to `best`, calling `distance(placed[k].point)` for each. For a chord whose squared length overflows, the distance is hypot(s − p) only on the start branch. Off that branch it is 0 or NaN, which never wins. Leaves the box kept often hold points off the branch, or points tying closely where the distance from the start barely changes across them, such as the far side of a circle through the start. Each of those points still costs an exact hypotenuse.

I want a per-point filter. First I read the branch from the numerator, (p − s)·d, computed as the chord's distance computes it. If that value is not finite (along − along ≠ 0), the point is dropped. Otherwise I bound hypot(|s.x − p.x|, |s.y − p.y|) from above with the cheap bound and keep the point only if `best.could_be_beaten(i, bound, tolerance)`. This is exactly what a one-point node would face, so the winner cannot change. To reuse the bound I factor the cheap path of `hypot_bound` out into `cheap_hypot_bound`, which returns both the root and the bound, or nothing outside its range. `hypot_bound` keeps its behaviour. When there is no cheap bound (values below 2^-450 or at infinity), the point must be measured, not dropped. I apply the filter only in the tree in space. In the tree of the ring's order, an overflowing chord's leaves mostly sit next to the start, where nearly every point needs measuring anyway, so the test would cost more than it saves.

The start and the step come from `distance.start()`, `dx()` and `dy()`, taken once before the loop. A test should compare the guard searching in space against the plain guard on a ring where a chord overflows between points whose distances from its start fall below the cheap bound's range. Points within 1e-140 of the origin, mixed with points near (1e155, ±1e155), do this, and they exercise the path where the bound is absent.